Applying a simple formula set to the data model is slow on large catalogues. To find the lenses and coatings it works on, it takes every code of the lens and coating lists and looks each one up separately, and each lookup probably walks the whole list. I want the same lenses and coatings found in one pass per list. The result must not change: same order, a shared code gives its first entry each time, and trailing blanks, case and empty codes behave as a per-code lookup treats them. Custom pricing lookups that only answer code by code must keep working.

Today `TVyn6FormelSimple::CopyToVyn6Dataobject` fills a `TStringList` from `AlleGlasEdvCodesToStrings` and calls `lookup.GlasByEdvCode` for each code. It does the same for coatings with `BeschichtungByEdvCode`. For the root's lookup these go down to searches such as `BeschichtungsObjectByEdvCode`, so the work probably grows with the square of the list size. The loop belongs behind the lookup interface. I plan to add two virtuals on `PricingLookupServices`, `LensesOfAllCodes` and `CoatingsOfAllCodes`. Their default keeps exactly the current code-by-code behaviour, so a lookup that only overrides `GlasByEdvCode` and `BeschichtungByEdvCode` still works. `PricingLookupOfRoot` then overrides both with a single pass over its own lists.

For coatings the pass goes in `Tvyn6DataBeschichtungsliste`. It builds a hash from each coating's case-folded code 1 to the first index holding it, skipping empty codes. It then walks the coatings in list order. For each one it cuts trailing spaces (only spaces, not tabs, and not leading blanks), skips the coating if nothing is left, and looks up the folded result. The lookup uses the trimmed code against codes as stored. So a padded code finds the coating whose code is its trimmed form, if there is one, and otherwise nothing, even if the padded coating itself exists. Shared codes give the first coating each time. I am not certain that case folding matches `SameText` for every character, for example umlauts. So each hit is checked through `CheckCacheHit` against a linear `SameText` scan. The lens list needs a matching `LensesOfOwnCodes`. The root's override maps each result through `PricingView()`, while coatings convert directly to `CoatingPricingView*`. The overrides ignore the list argument and read the root's own lists, so they rely on those being the same lists.

The formula code then simply calls `lookup.LensesOfAllCodes(*LensList())` and the coating equivalent. The header comments need to state the first-match and trimming contract.

A test should build two documents with the same extra lenses and coatings. One uses the root lookup and the other a lookup that answers code by code only. Both the lists and the resulting model must be identical. The cases should cover no extra entries, the same code in different case, padded codes of existing entries, a padded code before its own, padded-only, empty and blank codes, a tab, and umlaut case variants. Comparing the coatings' XML should strip the GUIDs, since each document gets new ones.